The print dialog can only print worksheets of the board. Teachers want to print a practice sheet (練習プリント) from the same dialog, choosing the task kind, level, number of tasks and number of versions. The dialog should also remember those choices between runs, as it does its other print choices.

The settings header already keeps the print dialog's last choices in PrintRemembered, read and written through Settings::printChoices and setPrintChoices. Nothing covers a practice sheet yet. I add a PracticeSheetRemembered struct holding Kind, Level, Count and Versions, plus a static getter and setter on Settings alongside the print ones. Kind is an int so that −1 can mean every kind in turn. Level defaults to TaskLevel::Integer, which means the header now has to include practice/TaskGenerator.h. Count defaults to 10, matching the dialog's spin box, and Versions defaults to 1.

The seed is left out on purpose. The dialog draws a fresh one each time it opens, so that each class gets a new set. The implementation stores the four values under the print group with practice-prefixed keys, so Settings::clear still forgets them. Stored values can be stale or out of range, so the dialog should probably look up Kind and Level in its combo boxes rather than trust them. A test should pin the defaults and a round trip through set and get, and check that clear brings the defaults back.